An open popup menu does not always close when it should. It stays open after the program loses activation, for example when the user switches to another application, and it should then close without a choice being made. A press outside every one of the program's windows should also dismiss it. Otherwise a menu can stay stuck on screen and hold the pointer after the user has clearly moved on.

Right now CWnd::DestroyWindow, ShowWindow and SetFocus only handle their own state. They release capture, clear g_focus, toggle the widget's visibility and pass focus to the owner. Nothing then rechecks whether a popup grab should still be held. A separate grab component fixes this. It is installed once in AfxGuiInit, can dismiss the open popup, and owns the decision of when a grab is live. These three CWnd points each need to call PopupGrab::Update() once their own work is done. That is when the set of visible windows or the focused window has changed, so the grab can be dropped, kept or moved on. In DestroyWindow the call has to come after capture and focus are cleared and before the handle is forgotten. That way the update sees the window already out of focus but still known.

For presses, InputRouter gains MouseAtScreen. It routes to the window under the point, or to the capture holder. When neither exists, it clears the hover state and dismisses the popup on a left or right press or double-click. A test should send ApplicationDeactivate while a menu is open and check that Track returns 0 with no active popup widget. The existing press-outside test should keep passing.